The library's error codes (I/O error, B-tree error, corrupt index, duplicate index, bad database and so on) are spelled ISAM_IOERROR, ISAM_CBTERROR and similar. That prefix does not mark them apart from the library's other ISAM_ names. Callers compare isamerror and reported errors against these codes, so the codes should carry their own ISAME_ prefix. The codes' values and meaning must stay the same.

In this file the slot scanner reports failure through fail(ISAM_IOERROR) in four places. The first is in known(), when a page is not whole or too few fields are found. The second and third are in step(), when have() cannot deliver a slot word or slot body. The fourth is when splitfields() returns fewer fields than fieldNames holds, which means a record without its zero bytes. The conditions are correct. Only the name of the code is changing. The error constants probably sit among other ISAM_ names in the header. Moving them to ISAME_ makes an error code recognisable on sight and keeps it from looking like a flag or a limit. I am renaming rather than aliasing, because keeping both spellings would leave the ambiguity in place.

This is a mechanical rename. Every use has to move at once or the build breaks. That covers createindexfile and readdefinitions in the index code, readrecord, findspace and freeslot in the record code, this scanner, and the tests that compare isamerror or reportederror against ISAM_IOERROR, ISAM_BADDB and ISAM_DUPINDEX. The header that defines the constants still needs a look, and so does any other caller in the project. The numeric values have to stay fixed, so that anything storing or printing the number is unaffected. The tests I have already cover the rename: a cut-short record still yields the I/O error, a failed add still reports it, and a duplicate index definition still reports the duplicate-index code.